The header comment of the end-to-end X probe helper is too long and repeats itself. Every subcommand line starts with "e2e-xprobe", and some descriptions are loose, for example "every window that names its process (_NET_WM_PID)" or the note that watch runs "until it is destroyed or the probe is stopped". I want the comment shorter and denser while still documenting each subcommand (owner, list, input, watch, popup) and its output format exactly. It is the only usage reference for this helper, so it has to stay quick to read and correct.

The top comment documents five subcommands: owner, list, input, watch and popup. Each entry is prefixed with the program name, and each explains its output in long sentences. The list entry spends two sentences on the TYPE column, the frame corner and the on-screen box. The watch entry describes the stop conditions at length. The popup entry restates what a menu is, even though list already defines a POPUP as an override-redirect window that is no tooltip.

I'll drop the repeated program-name prefix and fold the TYPE cases into one parenthetical after the column header: "-" means none, TRAY means inside trayer, POPUP means override-redirect and no tooltip, i.e. a menu. "The corner of its top-level ancestor (the frame)" becomes simply "the corner of its frame". For watch I'll keep the 2 ms sampling, the "T_US H LEVEL VIEWABLE FX FY" line, the 0..255 opacity range, and the trailing "T_US gone" line. I'll shorten VIEWABLE to "mapped in the frame". For popup I'll keep the 10 s bound and the wall-clock microsecond output. I'll also keep status 1 for owner when the selection has no owner, dropping only the word "exit".

Every output-format string must survive word for word, because the end-to-end cases probably parse these columns. Any field order I change here would mislead whoever writes those parsers. Some precision is lost: _NET_WM_PID no longer appears, and neither do the "destroyed or stopped" ending of watch or the "at the top" placement of the popup. I accept that, because the code states those details anyway.

This is a comment-only edit, so behaviour stays the same and no test change is needed. I'll just check the comment still matches what each handler prints.